Received messages waiting for the listeners can pile up without limit when the listeners are slower than the broker, so memory grows unchecked. The queue should hold a bounded amount, set by ZOR_DELIVERY_QUEUE_BYTES, while still delivering the latest message of each publication. The password-file warning should also go through the library's common log.

Today fromEnvironment fills in the broker kind and the other variables, but nothing limits the dispatcher's queue. The dispatcher gets a byte bound: when a new message would push it past that bound, it skips the older queued message of the same publication. I want the bound to come from the settings so users can size it. I read it with the existing numberVariable helper: at least 65536, at most 1 << 40, defaulting to the field's current value of 16 MiB. I read it before the inproc branch so both inproc and mqtt brokers get it. I still need to check how numberVariable treats an out-of-range or malformed value. The factory passes settings.deliveryQueueBytes to the dispatcher.

Skipping the older message of a publication, rather than dropping the newest or blocking the transport, keeps each publication's current value reaching the listeners. Non-message events are never skipped. While I'm here, readSecretFile's fprintf warning goes through ZorLog::line under a key, matching the new delivery-bound report. Tests should check the 16 MiB default, that the variable is honoured for both broker kinds, and how the range limits are handled. They should also check that under pressure only older messages of the same publication are skipped, and that the skipped count is reported.